The monitor can lose or misread error-log entries. When the entry it last delivered has dropped out of the device's log, any other entries logged in the same second are never reported, because only entries from a later second count as new. The state file has its own problems: the saved key is written raw, so a key with a '#', quotes or trailing blanks may not read back the same. An over-long key is reported as "no … line", and the file does not follow the rules the other settings files use. Every new entry should be reported exactly once, and the state should reload exactly as it was saved.

Today `ErrorLogWatch::look` builds a key per entry with `errorEntryKey` (a twelve-digit timestamp, the reserved field, then code and serial text). It walks from the newest entry down to the remembered `m_last`. If `m_last` is still in the log, everything newer is fresh. If it has scrolled out, the code keeps only keys whose `datePart` is strictly later than that of `m_last`. The key ends in a whole second, and a device can log several errors in one second. So when the last delivered entry leaves the log, its siblings from that second are all dropped, including the ones never delivered.

The watch needs to know which keys of the newest second it has already delivered, not just the single newest key. I keep a set, `m_lastSecond`, next to `m_last`. After each non-empty look I record every key that shares the newest date. If the newest date is the same as the previous one, I add to the set; if it is different, I clear the set first. In the gone case, a key dated earlier than the last one is old. A key dated later is new. A key with the same date is new only if it is not in the set. The alternative the code suggests, comparing whole keys with `<=`, does not work. The reserved, code and serial parts do not order entries in time, so the only honest test within one second is "seen or not". On a restart, `restore` can only seed the set with the one key the state file holds. The empty-log behaviour stays as it is: `m_last` becomes the empty string only when nothing was known before.

`loadErrorState` has its own line parser with a local `trim`. It skips '#' lines, compares the key exactly and ignores sections without knowing about them. A value over `kMaxKeyLength` hits `break`, which ends in the misleading "no … line" message. I switch it to `ini::readSettingsText`, the shared reader the configuration file is moving to as well. That brings UTF-8 or Shift-JIS decoding, comment and quoting rules, and duplicate detection, and a problem is reported with `path:line`, or with `path` alone when it concerns the text as a whole. Keys inside a section, or with another name, are skipped as a later version's additions. The key name matches through `ini::sameName`. An over-long value now gets its own error with the line number.

Saving has to match that reader. Under the shared rules, a ';' or '#' after a blank starts a comment, and blanks around a value are dropped. A key with an empty serial ends in a space, and code or serial text might contain quotes or those characters, so raw output would probably not read back identically. I pass the key through `ini::settingValueText` and write its result. If that yields nothing, or the key is longer than `kMaxKeyLength`, saving fails with a message that shows the key through `ini::printable`, and no file is written.

The local `trim` goes away, since nothing else here uses it. I still need to check that the callers of `restore`, and the handling of a failed save in the monitor loop, cope with the new errors. The settings-text documentation should also mention the state file.

Tests should pin down these cases. Two or three entries in one second, with the last delivered one scrolled out and a new same-second entry appearing, give exactly the undelivered ones. Earlier-dated entries stay silent. The set accumulates across looks within one second and resets when the second changes. `restore` seeds the set. For the file, round trips should cover keys with a trailing space, '#', ';' and quotes. Loading should handle CRLF and Shift-JIS text, a differently cased key name, and section keys that are ignored. Over-long keys should be refused on load with a line number and on save, and malformed text should report its line.